When the processing run cleans the employee export out of a data file, it writes its cleaned copy over whatever file is at that path at that moment. The scheduling system may drop a new export there while the run is going. If that happens, the new employees are overwritten and lost without any trace. The run should replace a data file only if it is still the version the run read. It should leave any newer version alone and log that the export was kept. A change of permissions alone, for example by a backup tool, must not count as a new version.

Today WriteFileAtomically follows symbolic links and stats the target. It refuses anything that is not a regular, writable file, writes a temporary file with the old file's permissions and owner, and renames it over the target. Nothing in it knows which version of the file the caller read, so the rename wins against any file another program put in place after the load. The document load does not record what it read either. That is the cause: the write has no notion of what the caller expects to be at the path.

I want the replacement to accept an optional expected identity and report one of three outcomes: replaced, failed, or file changed. It should also hand back the identity of what it wrote, so the run can later replace its own output. The identity is device, inode, size and modification time in nanoseconds, taken from stat. Permission bits are left out on purpose, because a chmod keeps the content. A rename-over always produces a new inode, so it always counts as a change. Comparing file content would cost a re-read and would still miss a drop that lands between the compare and the rename. I also compare the identity a second time just before the rename, which narrows that window. A directory has no identity. The load should take the identity before reading, so a file that changes while it is being read no longer matches, and it should drop the identity when the read or the parse fails.

The tests should pin the following. A replace that expects the read identity succeeds, and the file afterwards has exactly the identity that was returned. A second replace with the stale identity gives FileChanged and leaves the file untouched. A file dropped in through the write hook while the temporary file is being filled also gives FileChanged: that file stays, and no temporary file is left behind. A chmod does not change the identity, the identity of an open file matches the one taken from the path, and a growing write does change it. The existing plain atomic write must keep behaving the same on top of all this.